Two things about breeding-plumage birds look wrong today. A grebe's face frill is painted over the head, so it covers the face rather than framing it. It should sit behind the head and be large enough to show as a ring around it. Separately, there is no way to draw the long, curved tertial feathers that droop over the flank of a drake Falcated Duck, so that bird cannot be shown properly. Species data should be able to ask for them in a chosen colour. Birds that use neither feature must render exactly as they do now.

Right now paintBird draws legs, tail, a back pass of paintCrest, body, wing, then a front pass of paintCrest, plumes, bill and eye. The bool front parameter exists only so that the second pass can draw paintRuff when the ruff colour is valid. That puts the frill on top of the body and wing. Only the plumes, bill and eye are drawn after it, so the rest of the face sits under the frill. The frill is a rounded, densified polygon in the Head frame, and its current points are sized to sit over the head.

I want the ruff drawn first inside paintCrest, ahead of the crest and so behind the body. The head then masks the middle of the frill and the face stays clear. That makes the front pass pointless, so I am dropping the bool and the second call, and updating the declaration in the header to match. Once it is behind, the old frill points would be mostly hidden. I am therefore widening the outline so it extends further back, down and forward of the head. I could have kept it in front and clipped out the face, but drawing order is simpler and matches how the crest already works.

For the drooping tertials I am adding a new optional colour to Plumage, alongside ruff and plumes, and a paintSickles step that runs after plumes and before the bill. It draws four quadratic strokes. Each one starts in the Wing frame, bends through a control point in the Body frame and ends further back on the body, stepping slightly each time. Every stroke gets a near-white underlayer at depth × 0.11, then the chosen colour at depth × 0.08, nudged up by depth × 0.015 so a pale edge shows. Tying the widths to shape.depth keeps them in proportion across bird sizes. The brush has to be set to none first, or the curved paths would fill. Because everything is gated on isValid, species without the colour are unaffected. The Falcated Duck's species entry still needs a look so the colour actually gets set.

A test should render a ruffed bird and confirm the eye and bill remain visible with frill pixels around the head outline. A bird with neither a ruff nor the new colour should produce an image identical to before. Setting the new colour should put coloured pixels over the rear flank and none over the head.